After rectifying a scan without "clip to grid", the only way to get the map cut to the grid rectangle is to open the Transform dialog again and rerun the whole rectification with clipping on. Drawing a crop rectangle by hand is imprecise, and the plain Crop does not work on 32-bit maps. I want a "Crop to Grid Rectangle" command that cuts the grid rectangle out of the whole rectified map already on screen. The result must match what clipped rectification gives: the same pixels, the same georeferenced edges and the same no-data setting. This must hold for rotated grids and for non-rectangular locators too.

Today the grid rectangle can only come from the transform itself. TransformBitmap or TransformNonRectangular is called with options.eClip set to EClip::Grid. Without that option they return the whole rectified map. The view's existing Crop works from a user-drawn m_bCropRect, and CanCrop refuses maps whose m_nBitCount is 32. So there is no direct way to go from the whole map to the clipped one. A user who forgot the option has to set up the transform again and resample the scan a second time.

Rerunning the transform from the view would work, but it costs a second full resample. It would also lose any edits made to the displayed map since. Cutting instead means working out, from the locators and the source size alone, which pixel rectangle of the whole rectified map the clipped run would have produced. Then I copy that block together with its world edges and no-data description. I plan three pieces in a new transform module. FindGridCrop takes the locators and the source width and height and says whether a grid rectangle exists. IsWholeRectifiedMap checks that a given map really is the unclipped output for those locators. CropToGrid does the cut and returns an error string on failure. Keeping this out of the view lets me test it without the GUI.

The view needs CanCropToGridRectangle. It should be true only when the transformed map is shown, m_locators.m_bTransformApplied holds, the displayed map is not the source, a grid crop exists, and the displayed map is recognised as the whole rectified map. The action then runs CropToGrid under a wait cursor and shows a warning if it fails. Both it and Crop should end through one helper that records the undo step, replaces the displayed map and resets the crop rectangle, so the two cuts share the same undo behaviour.

There are several edge cases. Grids turned either way change which corner becomes the north-west one. Both 24-bit and 8-bit output have to work; for 8-bit the palette index used for no-data must come across. Each no-data mode must survive: Black, Transparent, and a chosen Value colour. That means bSet, bTransparent and nIndex in m_noData have to match. Non-rectangular locators matter too: when point 2 lies halfway along the top edge, the fourth corner is built elsewhere (at 228, 18 for the case I use), and the crop must follow that corner. Three collinear points, rectangular or not, give no rectangle, and FindGridCrop must say false instead of producing a degenerate crop.

The test should transform a 240 by 180 pattern picture twice with the same options, once whole and once with EClip::Grid. It should check that IsWholeRectifiedMap accepts the whole map and rejects the clipped one. The cut map must be narrower than the whole map and pixel-identical to the clipped one. Its West, North, East and South must equal those of the clipped map exactly. Its no-data fields must match as well. I will run this over a small table of depths, no-data modes and locator sets, with a scoped trace naming each case. Two extra checks cover collinear locators in both the rectangular and the non-rectangular form.

Exact equality on the edges is deliberate. If the cut drifts by a fraction of a pixel against the transform's own rounding, the world file written afterwards would disagree with a clipped rectification. A GUI-level comparison against the command-line rectify output would also catch that, so that belongs in the view tests as well.